When a typed dump contains '?' marks standing for digits the screen did not show, dumpentry gives no clear account of them. In data lines it should warn how many digits were not read, with the in.txt line where that applies. In the header, where a guessed digit cannot be tolerated, it should fail with a message telling the user to type the header exactly as the screen shows it.

The messages table for dumpentry, dumpentry_says, pairs one regex for acceptable warnings and informational lines with a list of regexes for each failure exit code. The current warning pattern covers digit-count mismatches and non-hex characters, optionally followed by an in.txt line reference. It has nothing for unread digits. The header-failure slot knows only about an unknown encoding or a missing encoding. Once dumpentry reports '?' placeholders, its output will no longer match these expectations. So I widen the warning alternatives to accept "N digit(s) not read", with the singular and plural both allowed and the same optional line suffix. I also add the header message to the encoding-error slot instead of creating a new exit code, because a header that cannot be read is the same kind of fatal header problem.

The dumpentry code itself also has to change to emit these exact texts, and it still needs a look to confirm that the header case exits with the code for that slot. Tests should check a single '?' and several '?' in a data line, a '?' on the last page and last line, and a '?' in the header, which must fail with the new message.